When the FAT a format produces is held in memory and not yet written to disk, preallocating a file into the VIDEO directory goes wrong. To look for a free root directory entry, the code follows the root directory's cluster chain through the FAT on the volume, and that FAT is stale or zeroed at this point. The slot lookup should follow the chain the in-memory FAT describes. That way the VIDEO entry lands in the right place and an existing entry is still detected before the FATs are finally written.

Today findRootSlot hands a lambda to walkRootDirectory. The lambda scans each root cluster for the first free entry, or for a run of the requested number of free entries within one cluster, and it stops early on a matching short name or an end marker. Between clusters, walkRootDirectory reads the next link from FAT copy 0 on the volume, at fatOffset(0) plus four bytes per cluster. The keep-FATs format path now skips writing the FAT regions and leaves them to WriteKeptFats. During preallocate, the FAT on disk therefore does not describe the root chain yet. Walking through the disk would probably stop after the first cluster (a zero entry counts as end of chain) or follow garbage, and a free slot in later root clusters would be missed.

The shared walker is changing to take an optional LoadedFat pointer, and when that pointer is set it takes the next cluster from kept->entry(current). findRootSlot only needs to accept the same pointer as a trailing parameter, defaulting to nullptr so existing callers stay unchanged, and pass it through as walkRootDirectory's last argument. I could instead load the FAT inside findRootSlot, but the caller already holds the current in-memory copy. preallocate passes &loaded, not the original kept, because loaded also carries any chains it has just allocated. The scanning logic stays as it is; only the lambda's indentation changes because it becomes a non-final argument.

One edge case: the cluster data itself is still read from disk, which is right because the root clusters are zeroed and written directly. A test should format while keeping the FATs, with a multi-cluster root whose first cluster is full, and check that findRootSlot finds a slot in the second cluster and still reports found for an existing VIDEO name.